Admin::AddEmployee takes more than twenty positional arguments, mostly strings, and the dates are passed as "dd-MM-yyyy" text. A call can silently put a value in the wrong slot, and each test helper has to spell out empty placeholders for fields it does not care about. Callers should be able to name only the fields they set and pass dates as real dates. Invalid codes or missing dates must still be refused.

The test fixture helper in this file calls admin.AddEmployee with a long positional list. It passes QString() for the middle name and the out date, and gives the birth and hire dates as "05-12-1970" and "01-02-2000" in day-month-year text. Another fixture passes "12-05-1970", so the two fixtures use different birth dates, and only the argument order tells a reader which is the day. The interface now takes one aggregate of named fields with QDate values for the dates. I rewrite the helper as a designated initializer. It sets code, id, shift, names, address, department, title, gender, dates, location, phones, email, status and notes, and leaves out middleName and outDate so they stay default-constructed. I convert the text dates to QDate(1970, 12, 5) and QDate(2000, 2, 1) so the stored values do not change. The designated initializers have to follow the declaration order of the fields, so I keep that order exactly.

Other changes come with this. The other fixture needs the same conversion. The admin tests also change: text-format cases such as "31-02-1970" and "1970-01-01" become invalid QDate() cases for the birth and hire dates. The form builds the aggregate from its widgets. A test should check that a stored birth date reads back as "1970-12-05". It should also check that an invalid QDate or a bad code still throws and writes nothing.